The sim host has no ground-handling behaviour, such as pushback or towing. Key events and token writes always go straight to the existing effects, and nothing advances ground state each tick. We want ground operations simulated so that tests and tools that drive the host can exercise them.

Right now SimHost owns a flight model, radios and magnetic variation, and each is stepped in RunOneTick. Key events go through one callback that applies the generic effect, the autopilot handling and the trim echo. SetToken forwards to the platform and mirrors the outside air temperature. No component holds ground state. I'll add a GroundHandling member and a const Ground() accessor next to MagVar(), so callers can inspect it without changing it. The class goes in its own header, like the other subsystems.

The wiring lives in the implementation file. The key-event callback asks ground_.ApplyKeyEvent first and returns early if ground handling consumes the event. That way a pushback key doesn't also fall through to the generic or autopilot handlers. ground_.Step() runs each tick after radios_.Update() and before the tick hooks, so hooks see the updated ground state. SetToken calls ground_.TokenSet after the platform write, so ground handling can react to token changes. Tests should check that consumed events skip the other handlers, that unconsumed events still reach them, and that hooks observe post-Step state.